The window shows an empty aperture: the lenses are never drawn, so the instrument cannot be seen or played. The aperture should show the active lens, and a newly picked lens should crossfade in from the previous one. Plain keys should switch lenses. Clicks and presses on the aperture should reach the instrument, either as lens input or as pokes. Shortcuts with Ctrl, Alt or Meta must keep working. Automation needs a way to set a lens and read back the active, previous and fade state and the poke count. Separately, only the primary instance should listen on the single-instance socket.

Right now `buildWindow` makes a `MainWindow` whose aperture is a bare `QWidget` with auto-fill background. Its only drawing hook is `loop_.draw`, which refreshes the scope strip. The instrument already owns the engine clocks and the frame loop, and it now has an `Aperture`, a `LiveState`, `setLens`, `pointer` and an `onFramePresented` callback. The shell just never connects any of this to the window. So nothing reaches the screen and no input reaches the instrument.

I'll pass `instrument_.aperture()` into the `MainWindow` constructor so the window can build an `ApertureView` over it. The view's `onPointer` forwards the type and CSS-pixel coordinates to `instrument_.pointer`. I'll stop assigning `loop_.draw` here and hang presentation off `instrument_.onFramePresented`. The instrument probably drives `loop_.draw` itself now so it can draw the lenses first. After each drawn frame, the aperture view gets `loop_.active()`, `loop_.previous()` and `loop_.fade()` so it can composite the crossfade, and then the scope refreshes. If the shell kept its own `loop_.draw`, the two would fight over the same slot, and the layers would be presented before the lenses had drawn.

For keys, the window exposes an `onKey` hook from its `keyPressEvent` and falls back to `QWidget::keyPressEvent` when the hook declines. The shell's handler rejects anything with Ctrl, Alt or Meta held, so menu and system shortcuts still pass through. Shift is allowed on purpose, so shifted characters can map too. The handler needs exactly one character of `text()`, since dead keys and composed input give empty or longer text. It asks `lenses::lensForKey` for a mapping on the Latin-1 value and consumes the key only when a lens comes back. A non-Latin character converts to 0, which presumably maps to nothing.

Automation gets `setLens`, which reads an integer `index` and echoes the loop's active, previous and fade values. It also gets `lens`, which reports the same three values plus `pokes().size()`. Out-of-range indices are left to `Instrument::setLens`, and that needs a look. A missing `index` throws from `at`, which the automation layer presumably turns into an error reply. In `start` I'll record whether the claim came back as `Primary`. `listenForLaunches` will still install the launch handler but will return before `instance_.listen` unless we are primary. Only the primary should serve the socket, and any non-secondary role that falls through to building the window should not try to bind it. The header gains the `primary_` member, a forward-declared `QKeyEvent` and the `instrumentKey` declaration.

Tests should pin down several things. `setLens` through automation changes `active` and starts a fade, and `lens` then reports it. A mapped key press selects a lens and is accepted. The same key with Ctrl held is not consumed. A press on the aperture that no lens takes shows up in the `pokes` count. A non-primary claim never calls `listen`.